Merging MIDI buffers in the graph render sequence costs time proportional to the product of the two buffers' event counts, because each added event is inserted by scanning from the start. Heavy MIDI traffic can therefore stall the audio thread. Merging should run in linear time, with no audio-thread allocation, and produce exactly the same event order as before.

Today AddMidiBufferOp calls MidiBuffer::addEvents on the destination, and MidiBuffer inserts each event by scanning from the start, so merging n events into m costs n times m. A linear merge needs somewhere to write its output without allocating. I'll give the Context a pointer to a MidiBuffer scratch that the sequence owns and reserves in prepareBuffers, the same way the pooled buffers are reserved. The merge writes into the scratch and swaps storage, so the scratch ends up holding dest's old storage. I'll also move the local copyMidi helper next to the merge, in a shared MidiBufferOps namespace. Blocks get a shared single-precision scratch channel through Context as well, which the double-precision sequence has to allocate in prepareBuffers.

The merge must match addEvents exactly. It keeps only source events at positions 0 to numSamples - 1, and at equal positions dest's events stay first. A randomized test should compare the raw data of the result against the addEvents result. Its inputs should include sysex events and source events past the end of the block.